The same bitmap-to-image conversion is copied into several editor forms. It turns a 24-bit BGR bitmap into an RGB Qt image, and the font selection form, the 3D frame form and the morph form each hold their own copy. A live-output unit also exposes one through its public header. The copies can drift apart. I want a single shared conversion that every form uses, with the same output it has today.

The font selection form has a private `ToImage` in its anonymous namespace. It builds a `QImage` in `Format_RGB888` at the bitmap's size and copies each scanline, swapping the blue and red bytes because `core::TBitmap24` stores blue, green, red. The D3 and morph forms carry identical bodies. The live-output unit declares the same routine as `BitmapToImage` in its header, and the geometry-correction and scan-settings forms call it from there. That pulls UI conversion into a header about live output. Tests refer to it as `app::BitmapToImage`. Forms copied the function rather than include that header, and that is probably how the duplication started.

Pointing the forms at the live-output header would leave the conversion in the wrong place. Instead I'll put one `BitmapToImage` in a small UI-platform header under the `ui` namespace. The local copies go, and every call site uses `ui::BitmapToImage`, including `DrawPreview` here, the geo-correction and scan-settings previews, and the test. The live-output header drops its declaration and includes the new header, so any remaining users keep compiling. The byte order and format must stay exactly as they are, because the geo-correction test compares the form's preview pixel for pixel against the conversion of a freshly drawn bitmap.